Locking the thread's store on every profiling event costs more than it should. The attached-lock helper is called on each event, but the common uncontended, unpoisoned case pays for the whole slow path's code. The lock should be as cheap as possible on the hot path, with the same behaviour when contended or poisoned.

Today lock_attached_unguarded is an ordinary template that tries the raw lock. If that fails, it releases the interpreter lock with PyEval_SaveThread, blocks on lock(), and restores the thread. It then checks poisoned() and, if set, unlocks and calls fail_poisoned(). Both rare branches are in the same body, so the compiler is less willing to inline it into each event handler. I split it in two. A forced-inline fast path does only try_lock plus the poison check, under a single unlikely branch. A noinline helper, lock_attached_contended, takes the try_lock result so it knows whether it still has to block.

A single outlined helper beats marking each branch cold in place because the caller keeps one compare and one call. Passing `locked` matters for one edge case: a poisoned mutex that try_lock already acquired must not be locked again, only unlocked and failed. The order stays the same: acquire, then check poison. Tests should cover an uncontended lock, a contended lock that waits without holding the interpreter lock, and a poisoned mutex that fails and leaves the mutex unlocked, both when taken at once and after waiting.